Today the only way to get a composed frame of one item, meaning its background, fitted picture, mask and caption as the player draws them, is to start from a finished screen saver file whose payload has already been read. An editor that wants to preview an item before anything is packed has no way in. It would have to pack first or copy the composition logic. We want a single way to compose an item's frame that works whether the pictures come from a built screen saver or from an editor's own files. The existing compose-by-index behaviour and its error messages must stay exactly as they are.

ComposePayloadItem does two jobs at once today. First it validates the request. It builds the name "item N", throws ComposeError when the index is at or past payload.images.size(), and rejects video extensions. Then it composes the frame. It copies payload.header, picks the random background (a second time if background_per_item is set), loads the background through LoadItem with payload.BackgroundLocation() and a temp file, loads the item picture through CachePicture(LoadItem(...)), loads the mask through LoadMask, and finally calls ComposeFrame. Every load is tied to the saver path, the Payload and the TempFolder. That tie is the only thing stopping an editor from reusing this. The composition rules themselves, such as when to bound decoding to the screen size and which caption screen to use, don't depend on where the bytes come from.

I'll split the function in two. ComposeItemFrame takes the header, the MediaItem, a name for error messages, and a bundle of picture sources called ItemFramePictures. The bundle holds three std::function members: background(DecodeOptions), picture(DecodeOptions) and mask(). ComposePayloadItem keeps its validation and builds those closures over saver, payload, index and temp, then hands off. I prefer callbacks to passing already-decoded pictures because the DecodeOptions are only known inside the composer. The background's target size depends on header.background_picture_mode, and the picture's depends on the item's mode. Decoding ahead of time would force callers to duplicate those rules. I also considered an abstract source class, but three function members are lighter, and a caller can leave one empty.

Leaving a member empty carries meaning. An empty background callback means there is no background picture, so `pictures.background` being falsy replaces payload.HasBackground(). For the mask, the call happens only when item.mask_index >= 0. If the callback is missing in that case, an empty Bitmap32 is used, and per the header comment an empty bitmap hides the picture, as in the player. The masked flag still decides whether &mask or nullptr goes to ComposeFrame, so an unmasked item never touches the callback. The picture callback is required. The callbacks may throw, and the existing try blocks still wrap the background and picture loads. So a failure still becomes "the background picture cannot be loaded: …" or "<name> cannot be shown: …", with the name supplied by the caller. The mask call sits outside any try, as it does today, so LoadMask errors keep propagating unchanged.

One subtlety: the background closure uses payload.header.background_ext, while the old code used header.background_ext from the copy after ChooseRandomBackground. I should check whether ChooseRandomBackground can change background_ext. If it can, the closure needs the chosen header, or the extension has to travel with the decode request. The closures capture by reference, which is fine because they are used only within the call. The random draw order must stay the same, with the header choice first and then ComposeFrame's use of random, so seeded output doesn't shift.

The header has to declare ItemFramePictures and ComposeItemFrame, and it needs <functional> and <string>. The comment on ItemFramePictures should say where the pictures come from and that each source may throw. The editor side that builds its own closures is separate work.

For tests, seeded ComposePayloadItem output on an existing saver should match what it produced before, byte for byte. The out-of-range and video errors should keep their exact text. ComposeItemFrame fed in-memory pictures should give the same frame as the payload path. A masked item with an empty mask callback should come out hidden, and an empty background callback should behave like a saver with no background. A throwing picture callback should surface as "<name> cannot be shown: …".